The device operations build every programming instruction out of hex-character pairs, hand-listed bit flags and hex strings, and send each byte to the programmer as its own link call. A page read or page write therefore takes one round trip per byte, and the text-based building (snprintf'd signature commands, "245555FF" strings, eight-argument bit lists) is hard to check against the datasheet. I want each instruction to be composed as real bytes and sent to the link in a single exchange, with page reads returning their answers in one go. The bytes on the wire must not change for any instruction.

Today everything funnels through three primitives: `SendDigits(high, low)` sends one byte given as two hex characters, `SendBits(b7…b0)` sends one byte given as eight flags, and `SendInstruction` walks a hex string two characters at a time. Addresses come from `AddressByte4`/`AddressByte3`, which split the counter's hex digits into bits and push one byte. Image bytes go out as the image's own `HighDigits`/`LowDigits` characters. `ReadPage` loops over the page, sending a filler pair and calling `ReceivedByte()` after each one. The result is correct, but every byte is a separate trip through the link.

The fix is a single byte-span send that calls `link_.Exchange(bytes, answers)` and keeps the existing halt rule: `Refused` if the port is still usable, otherwise `NoPort`. When the caller gives no answer buffer, it uses a small eight-byte scratch array for short instructions and a vector for longer ones, so ordinary callers need not allocate. Whether `ReceivedByte()` and `link_.ReceivedBits` still give the last answered byte after an exchange depends on the link. `ReadAgreed` and the lock-reading paths rely on that, so I need to confirm it in the link code. `SendBits` shows its own "Device have not in program mode" box, while the new path relies on the link reporting a refused byte. I need to check that the operator is still told why an operation stopped.

I could keep the hex-string style and just batch the strings. But that leaves the snprintf in `ReadSignature` and the bit-list lock and fuse writes as they are, and those are the hard parts to read. Instead I compute bytes numerically. I read the address once from the counter with `CounterAddress()` and derive the high and low address bytes from it. Instructions become fixed-size arrays, with the lock-bit read as one named constant used in four places.

Every converted instruction has to match the old bits exactly. The lock-mode write was 1,1,1,0,0,0,lb1,lb2, so lb1 goes to bit 1 and lb2 to bit 0 under 0xE0. The fuse write was 0,0,0,1,1,0,(x2?0:1),0, which gives 0x18 when x2 is on and 0x1A when it is off. The three-byte high address puts a12..a8 in the top five bits, a13 in bit 2, then op1 and op0. `LockBitFor` returns a flag, so the `bit` lambdas map it to 0 or 1 before shifting. Otherwise a stray value could corrupt the mode byte. In the three-byte lock write, bits 1, 2 and 3 land at positions 7, 6 and 5 over 0x1F.

Page handling needs the most care. `PageOpening` now returns the opening bytes: the op plus the high address byte, and the low byte only when `pageBytes < 256`. The read appends `pageBytes` filler bytes and drops the answers to the opening, so only page data comes back. `PagesAnswer`'s fillers become 0x00 and 0xFF instead of '0' and 'F'. The write builds the whole page, padding past `end` with 0xFF, and sends it once. Image positions that do not hold a valid byte need a defined value to send. `ImageByteAfter` decides this from the byte before it, so I must make sure `bytes.back()` and the low address byte are the right "previous" values.

A test should use a fake link that records every exchange. It should check the exact bytes for erase (AC 80 00 00, and AC 04 00 for the three-byte set), signature reads (28 hi lo FF), lock reads, each lock level, and both fuse states. It should check page opening with and without the low byte, that page reads return exactly `pageBytes` answers with the opening stripped, and that a refused exchange halts with `Refused` or `NoPort` depending on the port.